The session-file test support header is messy. It includes headers it never uses, such as the random, chrono, cmath and limits headers and the random-soup header. It does not include gtest itself, even though its helpers use gtest assertions. The chunk comparison helper spreads its checks over four separate assertions, and the file has stray blank lines. We want the header self-contained, with lean includes and more compact comparisons, and its behaviour should stay the same.

Right now the support header relies on whoever includes it to pull in gtest, even though ExpectSameChunks uses ASSERT_NE and EXPECT_EQ. It also drags in chrono, cmath, limits, random and core/random_soup.h, which the helpers here probably do not use. The session file test that includes it is being trimmed the same way, so this header should include gtest directly, keep only what it needs, and add tuple. It is also adding bit, which I expect some byte-building helper to rely on. That needs a quick check.

ExpectSameChunks picks its branch with `requires { chunk.cells; }` on a structured binding. I'll instead test `typename Map::mapped_type` through a requires parameter, so the check depends on the map type rather than on the binding. Each branch then becomes one EXPECT_EQ over a pair of std::tuple values: cells with liveCount, and values with nonZeroCount. This matches the tuple style being used in the other test files. The trade-off is that a failure prints the whole tuple instead of naming one field, which is fine for chunk equality. The missing-coordinate ASSERT_NE and its message stay as they are. The existing round-trip tests should pass unchanged, since they exercise both the cell-grid and the value-grid chunk types.